While a navigation runs, the navigation bar gets no word at all until the provider posts its end code, so a slow folder listing looks frozen. We want the bar to show movement during navigations of unknown length: progress that starts at zero, creeps upward without ever reaching completion on its own, and jumps to full when the navigation ends. The thing that animates it should stay alive between navigations, so each new one needs no fresh setup, and its reports must reach the bar on the main thread like the done code does.

Today the bar's report interface, cNavigationDoneTarget, carries only postNavigationDone(int). The provider posts the end code through it, and the bar posts that to itself so its own action handler sees it on the main thread. Nothing reports how far a navigation has got, and a provider running navigationProc cannot know its own length anyway. So any progress has to be faked along a curve rather than measured.

I am widening the interface into cNavigationPostTarget, adding postNavigationProgress(double), and putting a separate cJob next to the provider to drive the curve. Because it is its own job, the provider's single-request rule stays as it is. The job idles between runs instead of ending, which spares a thread start for every navigation. Its state, the curve parameter and the target pointer, is written from the main thread and read by the job, so both are atomic. The destructor terminates it. Every user of the old interface name, asyncNavigate and bar_ among them, has to move to the new name. The real bar probably also needs a progress handler, and I still need to check where that lives.

The test's sDone gains a mutex-guarded record of the progress values. It starts the animator, waits a bounded time for a few values, since the first arrives after about 1.2 s, then calls endProgress. It checks that the first value is exactly 0.0, that the middle values rise strictly and stay below 1.0, that the last is exactly 1.0, and that the job still runs afterwards.